The 年度账 menu in the main console is only switched on or off as a whole at login, and its items do nothing. A supervisor logged into a set needs them to work: create the next year, clear a year, import and export a year, and carry last year's data forward. 结转上年数据 should only be usable when the logged-in year has a year before it. For the administrator, the whole menu stays disabled.

Right now frmLogin::setupConsole puts mnuYear's menu action in the same list as mnuAccEdit and mnuAccUse and enables it when the user is not the administrator. Nothing is connected to the items inside it, and nothing checks whether carrying forward makes sense. I'll declare slots on frmMain for mnuYearCreate, mnuYearDel, mnuYearInput, mnuYearExport and mnuAccT1, hook them up in connectMenu, and have each one call into a separate YearMenu object. frmMain owns that object through a unique_ptr and forward-declares it, so the header doesn't need its full definition. This keeps frmMain from growing another block of dialog and database code.

Enabling the menu also becomes a frmMain method, enableYearMenu(bool). setupConsole calls it, so the rule about the previous year lives in one place. When the argument is false, only mnuYear's action is disabled. When it is true, the four items are enabled, and both mnuAccT and mnuAccT1 follow hasPreviousYear. That means a set's first year leaves 结转 unavailable. A test should log in as demo with and without an earlier year, then check the items and check that logging out disables the menu again.